Text files and other files are written atomically by two separate pieces of code that differ in error type, message wording and how they set permissions. I want one shared atomic write that can keep an existing file's permission bits and reports failures as EOSError.

Today writeFileAtomic creates its temporary with mkstemp, writes, and only sets `mode` with fchmod right before fsync. It throws a plain kn::Exception built by systemErrorText, with messages like "Cannot create", "Cannot write" and "Cannot replace". writeTextFile repeats the same temporary-write-fsync-rename sequence with its own writeAll, a pid-and-counter temp name and throwOSError. It also keeps the old file's permission bits. A new file there gets 0666, reduced by the umask. I would rather have one implementation. So writeFileAtomic gains a choice, Replace or Keep, and writeTextFile becomes a call with 0644 and Keep.

In the helper, Keep stats the target and uses its `st_mode & 07777` when the file exists. I set the mode with fchmod before writing and open the temporary with mkostemp and O_CLOEXEC. Every failure unlinks the temporary and throws EOSError with "Cannot write file \"path\"". Dropping systemErrorText means any other callers need a look. The writeTextFile comment must say a new file is 0644. Tests should pin down three things. Keep preserves an existing file's mode, and Replace does not. A new text file is 0644. A failure throws EOSError, leaves the old file intact and leaves no temporary behind.